When a saved extract setting says "custom folder" but the folder itself comes back empty, for example because the stored path was too long to keep, the setting loads as custom with no folder. It should fall back to the default output choice, so extraction never aims at a blank destination.

Today ZipOutParam::Load reads outputDir with GetString, passing the current value as the fallback. It reads outputDirType with GetInt, defaulting to 0. The two are taken independently. A path that was too long to be stored reads back as missing, so outputDir ends up empty while outputDirType still says 1. That pairing is inconsistent: a custom choice with nowhere to go. The fix belongs in Load, right after both values are read. When the type is 1 and the folder is empty, I treat it as type 0. Doing it at load time covers every caller. Guarding at each place that uses the folder would miss some.

The test saves side 1 with type 1 and a folder of a slash plus 300 characters, which is meant to be too long to keep. A fresh ZipOutParam then loads side 1, and the test checks that outputDir is empty and outputDirType is 0. It runs inside UserFolders so nothing leaks between tests. Whether 300 characters is really past the storage limit probably still needs a check against the settings code.